During a transfer of many files the worker thread stalls on every protocol line and status text, because each one waits until the main thread has shown it. That makes every FTP command cost a round trip between the threads. The worker should hand these display-only updates to the main thread and carry on without waiting. They must still appear in the same order as the thread's other main-thread calls. They must be discarded when its pending calls are cancelled or the thread object goes away, and they must never run on a destroyed thread.

Today the only way for the worker to reach the main thread is Synchronize. It puts a SyncItem on the worker's stack, appends it to the shared queue, wakes the main thread and blocks until CheckSynchronize marks it done or CancelSynchronize marks it dropped. The FTP thread sends its log text and every sent or received protocol line this way through Notify. So a long transfer pays a thread handoff per command only to update a label the worker never reads back.

I want a fire-and-forget call on TThread that uses the same queue, so ordering with Synchronize calls comes for free. A separate queue would lose that ordering. Because nobody waits, the item cannot live on the caller's stack. It has to own a copy of the function and be deleted by whoever removes it from the queue. I'll mark such items by giving SyncItem an owning pointer to the function. CheckSynchronize then deletes an owned item after running it and skips setting done. Any exception it throws is simply dropped, because nobody is waiting to receive it. CancelSynchronize deletes owned items as it erases them. When called on the main thread, the new call just runs the function inline and swallows exceptions. Under the lock it also checks FSyncDropped, so nothing is queued after a cancel.

Lifetime needs care. The worker may queue a line just before it ends, so WaitFor runs CheckSynchronize once more after the wait loop ends. Otherwise that last line would sit unseen. The destructor must also remove any owned items this thread still has in the queue. Otherwise a later CheckSynchronize would run a lambda that captures a dead `this`, and those items would leak. On the FTP side the lambdas must capture text by value, since Log's parameter is gone by the time the main thread runs it. A small wrapper can catch std::exception from the display code and pass it to AddError.

Tests should pin down several things: queued calls and Synchronize calls run in submission order; the worker returns without waiting; an exception from a queued call reaches no caller; nothing queued after CancelSynchronize runs; a call queued right before the thread finishes runs in WaitFor; destroying the thread frees its pending queued calls without running them; and calling it on the main thread runs the function at once.